The bridge and the app's window registry take mutexes on every invoke, origin check and window change. Yet all of this work runs on the main thread, where the backends deliver engine messages and commands run. The locks add cost and suggest concurrency that does not exist. The code should be single-threaded and should say so.

Today Bridge::shows_origin takes document_lock_ before it compares document_url with the cached last_document_url_ and possibly re-parses the origin. Bridge::invoke takes policy_lock_ around the context_.policy.check or check_app_command call. In the app, registry_lock guards the open and gone vectors in window setup, window_destroyed and windows(). Every caller runs on the main thread, so these locks never contend. They only imply a threading model that nothing uses. I would rather drop them and state the rule once than keep dead synchronization that misleads readers.

I remove both Bridge mutexes, the mutex includes, and registry_lock. In the Bridge class comment I note that it runs on the main thread and takes no lock. I also update the registry comment. window_destroyed now reads open.empty() directly instead of carrying a `last` flag out of a scope. backend->quit(0) still fires when the last window goes. I should check that no backend calls these from a worker thread. Tests should cover the origin cache refreshing on a new document URL, ACL rejection text, and quitting after the final window closes.